The main window lacks the File menu's catalogue maintenance commands: backup, packing and deleting unused entries. It also lacks help and about. A packing stopped halfway leaves the catalogue set aside as "bookdb.bak" with no way back. Users need these commands, available only when they make sense, and a start-up that offers recovery.

Today connectCommands wires up the reports and sort menus but nothing for backup, pack, deleting unused entries, help or about. Form_Load marks the form loaded and goes straight to offering older-file conversions. ShowEditButtons and ShowBrowseButtons only swap the visible buttons. I plan to put the handlers in a separate maintenance source file, declared in the header, and hook them up through one connectMaintenanceCommands call at the end of connectCommands. That keeps connectCommands from growing.

Backup and packing close the catalogue and rerun the start-up, so they must not be reachable mid-edit. ShowEditButtons disables them, and ShowBrowseButtons enables them only when m_session.isOpen(), which also covers having no catalogue. The set-aside check goes first in Form_Load, before any conversion, so a leftover "bookdb.bak" is offered back before anything else opens a file. Tests should pin down the menu state in edit and browse mode, with and without a catalogue. They should also check that the start-up makes the .bak offer first.